Effects that use or require the clipboard sound currently take it from a single program-wide clipboard. Documents now share their state through a context, and each command-line run or test makes its own. The chain editor should therefore feed effects the clipboard of the document it edits. Otherwise a test or tool run with its own context would read the wrong clipboard.

Today the chain editor builds each effect through createFromLocation with only the location and the train. Inside, when an effect's flags include UsesClipboard or RequiresClipboard, createFromLocation reaches for a global clipboard() and wraps it in a TransformReader. That global no longer fits now that SoundDocument hangs off a DocumentContext that owns its own clipboard. So createFromLocation is taking an explicit SoundDocument& clipboard after the train, ahead of presetName, and every caller has to pass one.

In ChainEditor I hold a SoundDocument& clipboard_, bound once in the constructor from document.context().clipboard(). I don't look it up per call, because the editor outlives the constructor argument and this keeps the reference on the editor itself. It is declared right after context_ and before train_, so the initializer order matches. Both addEffect and the LinkBuilder's appendEffect pass clipboard_ through. A test should build a ChainEditor over a document from its own DocumentContext, put sound on that context's clipboard, add a clipboard-using effect, and check the effect sees that sound. With an empty clipboard the effect should behave as it does with no sound.